Several test files each define their own copies of ReadFile and WriteFile and hand-roll a temporary directory with mkdtemp in SetUp, cleaning it up in TearDown. The copies have drifted: some tests force owner permissions back onto read-only files before removal, while others just call remove_all and can leave debris behind. I'd like these tests to share one set of file helpers and one scratch-directory mechanism that always cleans up, so the fixtures stay consistent.

Right now UnzipTest::SetUp fills a "/tmp/unzip_test.XXXXXX" template, calls mkdtemp, and keeps the result in top_. TearDown walks the tree with recursive_directory_iterator, adds owner_all permissions to each entry, and then calls remove_all, all with an error_code so failures stay quiet. The permission pass matters here because the unzip tests extract entries that may end up read-only. The extract test does the same thing. The pending-update and desktop tests only call fs::remove_all(top_) without an error code. On top of that, every file keeps its own identical ReadFile and WriteFile.

I'll rely on the shared common/testing/test_support.h and pull in testsupport::ReadFile and testsupport::WriteFile with using-declarations, so the existing call sites stay as they are. For the directory, I'll give the fixture a testsupport::TempTree member constructed with "unzip_test" and set top_ from tree_.path() in SetUp. That lets TearDown go away entirely. The owner_all pass is essential for this fixture, so I still need to confirm in TempTree's destructor that it restores permissions and ignores errors the way the old TearDown did. TempTree has to be declared as a member, not a local, so it lives for the whole test. The rest of SetUp stays unchanged: the TZ setup, the app and outside folders, and the zip path. A test that leaves a read-only subtree behind would catch a cleanup regression.